Two test suites each carry their own copy of the code that decodes a file's first audio stream to 16-bit samples through ffmpeg, and two carry their own copy of the /proc/self/io read counter. The copies have drifted: one quotes the file name by hand. The tests should share single helpers.

Right now one test file has soundOf, which runs ffmpeg with "-ac 2 -ar 44100" baked in and uses shellQuoted for the path. Another has decodeSound, which takes the options as a parameter but wraps the path in bare single quotes. That breaks on a path containing a quote. The soundOf file and a third test file also define an identical bytesRead over /proc/self/io. I am moving decodeSound into this shared test header, which already offers run, sh and shellQuoted, and giving it shellQuoted quoting. I am keeping the options parameter because it is the more general form. The stereo suite then keeps a one-line stereoSound wrapper that passes "-ac 2 -ar 44100", so its sample rate in the duration check stays consistent. bytesRead goes into the child-process header, which needs <cstdio>.

This header needs <cstdint> for int16_t. The samples are read as little-endian from the byte pairs, and an odd trailing byte is dropped. The other suites must drop their copies so nothing is defined twice, and the existing audio comparisons should still pass unchanged.